On overlay file systems, which are common in containers, the cleaner cannot tell that a directory it just removed is really gone. It checks whether the removed directory has no links left, or whether its ".." has vanished. A lower-layer directory on an overlay keeps its link count, and a removed directory's ".." may still resolve. So a genuine removal is reported as "moved" and the totals come out wrong. Removals should be counted correctly on every file system, while a directory that was only renamed is still reported as moved. Tests also need a way to provoke name races at the exact moment of removal.

Today `remove_emptied` proves a directory removal in two ways. When the name no longer leads anywhere, it asks `directory_removed(sub)`, which accepts a zero link count or an ENOENT from `fstatat(sub, "..")`. When another directory now sits under the name, it asks only `has_no_links(sub)`. Both rest on link counts falling when a name goes. On overlayfs the lower-layer object keeps its count, and a dead directory's ".." can still resolve. The result is that our own successful rmdir is turned into a "moved" entry.

I want a signal the kernel gives on every file system. A directory that has been removed is marked dead, and reading entries from it fails with ENOENT. A live directory always lists at least "." and "..". So `directory_removed` will issue one `getdents64` on the held descriptor into a small aligned buffer. 512 bytes is room for one record of the longest name, so a live directory never fails for lack of space. A non-negative result, or any errno other than ENOENT, means not removed. I considered keeping the ".." probe as a fallback, but it is exactly what misleads on overlays, so it goes. Where link counts do fall, I still require `has_no_links` as well, so the stronger check is not weakened on ordinary volumes. That choice travels as a new `link_counts_fall` field on `RemoveContext`. It defaults to true, and the caller should fill it from `sys::link_counts_fall`, which compares the `fstatfs` type against the overlay magic. The places that build the context still need a look to set it. The "another directory went in its place" branch switches to the same check, so both branches agree.

Files need a similar proof, but a file's link count is not reliable on overlays either. I'll add `name_removed`, built on `sys::fd_path`, which reads `/proc/self/fd`. Once its name is removed, the kernel shows the descriptor as the old path plus " (deleted)". A file may legitimately be named with that suffix, though. So I require the held path to equal exactly the directory's own path, a slash, the name and the suffix. I also stat the suffixed name in `dir`: if it exists and is the same dev/ino as `before`, the file merely lives under that name, and nothing is proven. ENOENT or ENAMETOOLONG from that stat count as absent. Without /proc, or with a path cut at the buffer limit, the function returns false. Where file removals should call it still needs wiring and a look.

To test these proofs, a race has to be placed between the check and the unlinkat. I'll give the engine a weak `extern "C"` hook, `vorlix_test_around_unlink`, which the product never defines. `unlink_c` calls it right before and right after `unlinkat` when a test executable provides it. The errno from `unlinkat` must be captured before the after-hook runs, since the hook may clobber it.

Edge cases to keep in mind: `getdents64` advances the descriptor's position, which should not matter once the directory is dead or about to be closed. ENOTDIR or EBADF must not count as proof, and ENOENT alone on a volume with falling counts is not enough. The header comments for `has_no_links` and `directory_removed` need rewriting to match.

Tests should pin down several cases. Exchanging the directory name at the hook yields "moved", not "removed". Renaming the directory away yields "moved". Another process removing it counts nothing. On an overlay, a plain removal counts as removed. For files, a file linked as "name (deleted)" in the same directory must not be taken as removed.